The subpicture decoder reads the control table of each unit with its own loop over command bytes. A separate reader elsewhere walks the same table for display control. Two readers of the same bytes can disagree about where the table ends and what a damaged command means. Byte access is also guarded by hand-written index checks, differently in each place. I want the decoder to take the display area, field offsets and invalid-command verdict from one shared reading of the control table. All byte reads should go through one bounds-checked accessor. Decoding results for good and damaged units must stay the same.

Right now `TryToMakeBitmap` reads the big-endian `UnitSize` and `ControlOffset` through a local `BigEndian16` helper. It then steps linearly from `ControlOffset + 4` up to the smaller of `UnitSize` and the span length. Along the way it picks up the width and height from 0x05, the two field offsets from 0x06, and skips 0x07 by its own length. On an unknown byte it shows `InvalidSequenceMessage` and returns false, leaving a bitmap filled with `codeColors_[0]` if an area was already known. `GetByte` checks `offset < 0` and `offset >= unit_.size()` by hand before indexing the span.

The trouble is the duplication. The display-control reader walks the sequences along their next-sequence offsets, and its header comment describes its own rules for a chain that points back. The decoder has a different set of ad hoc stop conditions: a cut-off 0x05 or 0x06, or a 0x07 length below 2. Damaged input can be read two ways. I want one table reader that yields the control offset, field offsets, width, height and an invalid-command flag, with `ReadDisplayControl` being its display part.

I could keep the loop and only tidy the bounds checks, or have the decoder call `ReadDisplayControl`. The first leaves two parsers. The second does not fit, because the display result is about timing and forced start and probably carries no field offsets or area. So the decoder gets the whole table result and copies `controlOffset_`, `fieldOffsets_`, width and height from it. It keeps its own error handling: the same message, the same partial bitmap when both sizes are positive, and the same false return. The early `return true` for units shorter than 4 bytes stays in the decoder.

For byte access I'll move the reader class out of the BMP code into a shared platform header. Its reads become checked and return an empty optional past the end, with both little- and big-endian forms. `unit_` becomes that reader, so the header needs the include and the member type change. The reader must be default-constructible and buildable from a span as well as from pointer and size, which I still need to confirm when I write it. In `GetByte` I cast the offset to `size_t`. A negative offset becomes huge and fails `Has`, so it still sets `dataExhausted_` without a separate sign test. The offset and `progress_` advance only on a successful read, as before.

Other users have to follow. The BMP reader dereferences the optional reads after its existing `Has` checks and spells its signed 32-bit fields as casts. `ReadPciTimes` drops its `BigEndian32` and relies on the checked reads. A payload too short for `Pci + 20` bytes must still give no times. A zero first byte is still required, and both times being zero is still rejected.

Tests should pin down the decoder's behaviour on these cases:
- an unknown command, giving the error and a filled bitmap of the known size
- a truncated 0x05 or 0x06 and a 0x07 length below 2, which end the table quietly
- a unit under 4 bytes
- field offsets that are negative or past the end, which must exhaust data rather than read

The decoder and `ReadDisplayControl` should agree on the same damaged units. I also want BMP headers and short PCI payloads to behave exactly as they did.